The test code keeps its own copies of things that should exist once. The test-support namespace defines its own minutes-per-day constant beside the program's, so many test files pull in `testsupport::kDay`, and the scheduler needs a static assertion to keep the two in step. The round-trip file tests each carry their own text-comparison helper, and the two differ in wording and context width. The rich-plan fill code repeats long runs of near-identical assignments. One day constant and one comparison helper should serve every test, and the fill code should be short enough to read at a glance.

This file builds a rich plan, writes it as JSON and compares the text with what is expected. It takes `kDay` from the test-support namespace through a using-declaration and defines a local `SameText`. That helper finds the first differing byte and prints 160 bytes of each text from 80 before it, labelled expected and written. Another round-trip test has its own `SameText`. That one prints 140 bytes from 60 before the difference, with no labels and parameters just called a and b. So the same check fails with different output depending on the file, and a fix to one copy misses the other.

The day constant is the same kind of problem. The test-support header declares its own `kDay` of 1440 minutes, and `CTimeBase::CalendarFinishBySearch` has a static_assert that `kDayMinutes` equals it. I am replacing that declaration with an include of `base/DayLength.h`, so the tests use the program's constant. Every `using testsupport::kDay` then has to go. This file still uses `kDay` bare in `FillWork` for the last plan and ask times. It should resolve through the header chain, and a build will confirm that. The relayout test that spelled `testsupport::kDay` in full also switches to the bare name.

`SameText` moves into the shared test-support header as an inline function, next to `Parse`, and the header needs `<algorithm>` for `std::max`. I keep this file's version because its failure message is the clearer one: it gives the total length and labels both sides. Both test files then import it with a using-declaration. The other file's parameter order still needs a look. Its old version took a and b with no roles, and the shared one takes expected first and then written. If its calls pass the written text first, the labels will be swapped in failure messages. The result of the comparison is the same either way.

For the fill code, `FillResourceLine` assigns six reals from `AwkwardReal(k)` to `AwkwardReal(k + 5)`, and `FillWork` assigns nine the same way. I want a small variadic template that takes the object, a starting k and a pack of pointers to members, and assigns through a comma fold with `k++`. I considered arrays of member pointers with a loop. A homogeneous array would force every member to the same declared type, and the fold does not need that. The point that matters is ordering: a comma fold evaluates left to right with each step sequenced, so the members get k, k + 1 and so on, exactly as before. The written JSON must not change, or the expected text would no longer match. `FillWork` receives a `CPertJob&` but names `CPertWork` members. A base-class member pointer applied to a derived object is fine, since `.*` converts as a member access would.

The remaining lines after each run keep their explicit offsets, `AwkwardText(k + 6)` and `AwkwardReal(k + 7)` in the resource line. They must still start just past the last number the template used, and they do. Two long loop lines that add contacts and charts get wrapped for the column limit, with no change in meaning.

No new test is needed here. The existing round-trip comparison against the expected text is the check. If it still passes byte for byte, the fold kept the numbering, and the shared `SameText` and the single `kDay` behave as the local ones did. The same idea of one shared definition applies to the duplicated counting view and the twin-group setup in the other tests.